The specimen window and the case-management window each carry their own copy of the same browsing machinery. Both build the examination grid, the sort and view-range lists and the paged query, and both remember the window's place and the grid view. Both also hide the style and query popups on a click. The copies have begun to drift, and every fix has to be made twice. I want this shared behaviour to live in one place that both windows use. Each window should keep only what is its own, and neither should behave any differently from today.

Today w_bb is a plain QWidget that does everything by hand. It creates dgd_currday, runs cases::setUpGrid and the factory look on it, and builds the Label5/cb_px and Label2/cb_mrbl pair in fm_2 with the view-range items. It fills a cases::BrowserQuery::Config pointing at bb_sql, bb_where, its connection and kQueryError, and wires the two combo boxes and exbt_showall. It also defines s_loadwinpos and s_savewinpos under kPlaceSection, plus s_currday, ref_data, cb_mrbl_Click, cb_px_Click and query(). A mousePressEvent and an eventFilter on fm_cx close the popups. w_manage repeats almost all of it, with different positions, a different place section and a different connection. The duplication is the whole problem.

I'll give both classes a common base, cases::BrowserWindow, in cases/browserwindow.h. The constructor takes the owner, the window flags and the place section, so w_bb passes "标本管理窗口位置" and w_manage passes "病历管理窗口位置". The base owns dgd_currday, cb_px, cb_mrbl, the labels, lb_ren, gridStyle, fm_cx, queryPanel and m_query, and it exposes a few builders. makeGrid takes a rect. makeSortLists takes a parent and the two positions, because w_bb puts the lists in fm_2 at (4,2) and (220,2) while w_manage puts them on itself at (82,6) and (296,6). startQuery takes the sql and where strings, a connection getter and the error message. Taking pointers to bb_sql and manage_sql keeps each window's query text where it already is. I could have left the config struct filled at each call site, but then every window would still need to know the field list by heart, which is the thing I want gone. I also won't merge the two windows into one class, since their controls differ a lot.

Loading and closing move to the base too. Form_Load's block blocks the signals, runs s_loadview, clears m_loading and calls cb_mrbl_Click; it becomes showStoredView. The search lambda becomes querySearched, and closeEvent leaves the view saving to BrowserWindow::closeEvent. w_bb keeps its own check that clears s_instance only when the event is accepted. The popup hiding on a mouse press and on fm_cx presses goes to the base as well. w_manage still puts an event filter on the grid viewport, so its own eventFilter probably has to fall through to the base one; I need to check that.

One edge case is the loading guard. In w_bb the rowChanged callback skipped rowHandling while m_loading was set, and cb_mrbl_Click and cb_px_Click returned early during load. In w_manage the callback always ran. The base has to keep the guard for w_bb without changing how w_manage behaves. Since rowHandling is reached through the base, it probably has to become a virtual hook.

While I'm here, w_bb's thin thumbnail wrappers go away: clear_image, CreateThumbs, change_size, menu_zoom and menu_imageout. rowHandling calls picFrame->clear_image and picFrame->CreateThumbs directly. I still need to look for other callers of these names, and of w_bb::query(), s_currday and ref_data, and point them at the base or at picFrame. Headers also need cleaning: the browsergrid and browserplace includes drop out, and the casequery include moves into sorted order.

A test should pin down the following. Each window restores and saves its place under its own section name. The stored sort and range come back on load without firing row handling early. Changing the range re-queries and refreshes the thumbnails, and changing the sort re-sorts. Show-all and a field search run the query. Closing saves the view. Clicking the window or the query frame closes open popups.